Two gaps in the runtime's number support need closing. Str(0.5) gives " 0.5", but the original Str drops the leading zero and gives " .5", and the same holds for negatives such as "-.5". Currency amounts also cannot be added, subtracted, negated or compared exactly, and have no Int. Int must round down to a whole dollar, so Int(-12.25) is -13. A result out of range must raise fault 6, as the rest of the runtime does.

Right now str takes formatGeneral's text and puts a blank in front unless the text starts with '-'. Anything between -1 and 1 therefore keeps its "0." prefix. I'll check whether there is a minus sign, note the position just past it, and if the text there starts with "0." I'll erase that one zero. I'm matching the exact "0." pair, not any leading zero, so plain "0" stays "0" and comes out as " 0". Numbers from 1 up are untouched. I'll update the header comment to show the " .5" example. A test should cover 0.5, -0.5, 0, and a value such as 12.5.

Currency keeps a 64-bit count of ten-thousandths. Addition and subtraction use __builtin_add_overflow and __builtin_sub_overflow and raise fault::Overflow on failure, the same way fromDouble does. Converting through double would lose exactness at large amounts, so I stay in integers. I write unary minus as zero minus the value, so negating the most negative amount overflows and faults instead of wrapping. Comparisons can come from a defaulted operator<=>, which needs <compare> in the header. wholeFloor divides by 10000 and steps down once when the remainder is negative, because C++ division truncates toward zero. It then multiplies back with an overflow check. Tests should pin Int(-12.25) = -13, exact whole amounts, positive fractions, and overflow at both ends of the range.